Popup menus in the shell are fragile in two ways. If the widget that owns a popup is destroyed while the menu is still open, the application can crash when the menu closes. Building a menu is also error-prone. Callers append placeholder separators and then insert items at computed indices, so the final order is hard to read and easy to get wrong, as the recent-task and temporary-task menus show. Menus should survive their owner going away and simply report that nothing was chosen. Callers should be able to list the items in the order they will appear.

Today `PopupMenu` is a small builder. It offers `AppendItem`, `AppendSeparator`, `InsertItem` and `InsertSeparator`, where the position is clamped to the current size, plus `FindItem` and `Track`. `Track` first consults the test hook, passing it the whole menu and the screen point. It accepts the hook's answer only when the answer names an enabled, non-separator item. Otherwise it builds a `QMenu` on the stack, parented to `owner`, and runs `exec`. The danger lies in that stack menu. During `exec`'s nested event loop the owner can be deleted, and it deletes its child `QMenu`. When `Track` then returns, the stack object is destroyed a second time, and `chosen` may point into a menu that is already gone.

My fix keeps the owner as parent, so the menu still belongs to its window. I create the `QMenu` on the heap and hold it in a `QPointer`. After `exec` I read `chosen->data()` only if the pointer is still alive. Then I call `delete menu.data()`, which does nothing when the owner has already taken the menu down. If the owner vanished, the result is 0, which callers already treat as "no command".

For building menus, the insert-at-index API invites mistakes. `ShowRecentTaskMenu` seeds a separator and a browse item and then inserts ahead of them. `ShowTempTaskMenu` appends two separators and inserts between them. I am replacing the class with a free function that takes a `std::vector<MenuItem>` in display order, and the callers become plain `push_back` sequences. I am dropping `FindItem` as well, and I still need to check whether anything else uses it. The hook now receives only the items. Any test that installs a hook must change its signature. I keep the check that a hook's answer must match an enabled real item, and I bind the hook by const reference rather than copying it. `SetPopupMenuHook` now moves the old hook out explicitly and returns it, which makes "install, then restore the previous one" read plainly.

Tests should check several things. A hooked choice of a disabled item, an unknown id or 0 must yield 0. An enabled choice must pass through unchanged. Restoring the previous hook must work. The item order the recent-task and temp-task menus hand to the hook must be correct, with the browse and clean entries last after their separators. If it is practical, a test could also delete the owner while `exec` is running and confirm the call returns 0 without crashing.